When a zip archive is written, every volume segment is created with permissions 0666, limited only by the umask. If the archive goes into a folder other users can read, they can read the archive while it is being written. There should be a way to make every segment readable and writable by the owner alone from the moment it is created.

Today VolumeWriter::openVolume opens each segment with ::open and a hard-coded mode of 0666. When create is set it uses O_CREAT | O_EXCL, so the mode applies from the moment the file appears. Tightening permissions afterwards with chmod would leave a short window in which another user could open the file. The creation mode is the only place where this can be done without a gap. I store the mode in the writer as a mode_t, set to 0600 or 0666 depending on a new constructor flag, and openVolume uses it for every segment. The default stays false, so existing callers keep 0666. The umask still applies in both cases.

The header needs sys/types.h for mode_t. The Build class in the zip writer passes its settings' privateFiles through, so the settings struct probably needs that field too. A test should check that every segment of a multi-volume archive is 0600 when the option is on. Ideally it also checks the mode at the moment each file is opened, as the database snapshot test does, and not only after writing is done.